The test rig around the fake serial port always reports every queued reply byte at once. Real links often deliver a reply a byte at a time, so code that reads replies as they arrive goes untested: loops that poll until enough bytes are in, or that give up on a partial count. Tests need a way to turn on a trickling line, one that keeps delivering but never shows more than one waiting byte at a time, so they can check that the backends still assemble complete replies.

Today FlakyPort is a thin wrapper around qv::FakeSerialPort. It forwards everything except Write, where it counts attempts and refuses the indices listed in the failing set. QueuedInput goes straight to the inner port, so whatever the script queued shows up as one lump. I want a second behaviour in the same wrapper, not a new port class, because the Rig already builds exactly one FlakyPort and hands it to MakeBackend. Modelling the new behaviour the same way as the failing set keeps it simple: Rig owns a plain bool, and the port holds a const pointer to it. A test can then flip the mode on or off at any point after construction through a Rig::Dribble setter, without rebuilding the backend.

The override itself is small. I ask the inner port for its count, and when dribbling is on and that count is above 1, I report 1. Zero stays zero and one stays one, so silence still reads as silence. ReadQueued is left as a straight forward, which means a caller that reads more than it was told about can still get the full buffer. I am only restricting what the port advertises, which is what count-driven read loops depend on. WaitForInput also still forwards unchanged, so a wait for several bytes can succeed while QueuedInput says 1. That mismatch is worth keeping in mind. The body goes out of line beside FlakyPort::Write, and the Rig constructor passes &dribble_.

Tests should check that with dribbling on, a scripted multi-byte reply still comes back whole through each backend family. With dribbling off, behaviour should match the old tests exactly. A test that combines dribbling with a failing write would also be worth having.